Text that isn't valid UTF-8 reaches the page and breaks it. Examples are a Latin-1 file name, an install script printing in a console code page, or a sequence cut by a refill. Today such bytes pass through the JSON writer and reader unchanged, or cut off the install log. Each ill-formed sequence should become U+FFFD, and every line should still arrive.

In the text header, is_valid_utf8 and utf8_lossy are all the UTF-8 handling that is public. utf8_lossy copies its input, and its per-sequence decoder, utf8_sequence, is internal. The JSON quoter, append_quoted, runs its own byte-escape loop. It copies bytes of 0x80 and above untouched, so a stray 0xE9 lands in the output as it is. Calling utf8_lossy on every string before quoting would mean a second pass and a copy for the common ASCII case. I would rather mark the high bytes in kEscape and check the sequence at that point.

So I am exposing three things. utf8_sequence_at forwards to utf8_sequence and gives the well-formed length, or else the length of the maximal ill-formed subpart. kReplacementCharacter is a shared constant, which utf8_lossy also uses. make_valid_utf8 is an in-place variant for callers that own a string, probably the reader and the install log. The tests need to pin down that each maximal ill-formed subpart becomes exactly one U+FFFD, matching utf8_lossy. That covers cases like a truncated tail, surrogates, overlongs and code points above U+10FFFF, in keys as well as in values.